The IPv6 tests cover a TCP client connecting to an IPv6 literal, but nothing covers a client given a host name that resolves to both an IPv6 and an IPv4 address. The wanted behaviour is that the client tries the resolver's addresses in order, so it reaches a peer listening on only one of them, whichever one that is. Please extend the TCP client test, for both front ends, to pin this down. Where the machine offers no such name, the test should still check the literal case and then skip.

Today the TCP client test in the parameterised Ipv6Test suite starts one QTcpServer on LocalHostIPv6 and points a client named "cli" at "::1". It checks the caption "[::1]:port", the single OnConnect call, the status line, and that "hello" reaches the peer. That tests an IPv6 literal used as is. The other case I care about goes untested: a name whose resolution gives both ::1 and 127.0.0.1, where the client should move through the addresses until one accepts.

The awkward part is getting such a name. A normal machine's /etc/hosts has nothing like it, and the test has no business touching the real file. My plan is to give the test process its own view of /etc/hosts. I would unshare a mount namespace, make "/" recursively private so the bind never leaks to the host's mount table, copy /etc/hosts to a mkstemp file with "::1 dual-stack.test" and "127.0.0.1 dual-stack.test" appended, bind-mount that copy over /etc/hosts, and unlink the temp file. unshare(CLONE_NEWNS) only moves the calling thread, and Qt and gtest start threads later, so this has to run during static initialisation, while the process still has only one thread. A namespace-scope const bool that runs the setup gives me that. Without CAP_SYS_ADMIN, any step can fail. The function then returns false and the test still checks the literal case.

I prefer this to relying on "localhost", which might resolve to one address or two depending on the machine. A fake resolver would skip the real resolution path the client uses. I also considered adding a separate test per address. One table-driven loop is neater: a row for ::1 on LocalHostIPv6, plus one row for each address QHostInfo::fromName returns for the dual name, and only when there are exactly two. Listening on one address at a time covers both orders. The client must get past a refused first address to reach the second, and it must connect straight away when the first one works.

Edge cases. Each row needs its own client name ("cli0", "cli1", ...) so that OnConnect records stay distinct, and the check must look at the last OnConnect call rather than compare the whole list. The expected record carries the address actually connected, as listen.toString(), so an IPv4 hit shows as "127.0.0.1" with no brackets. The caption and status line only have a fixed "[::1]" form when the host is the literal itself, so I check those only when row.host equals the listen address. For the name rows they probably show the name or the chosen address, which I leave alone. SCOPED_TRACE on the host and listen address tells me which row failed.

The skip comes after the loop, so the literal row always runs. When the name is missing, or resolves to anything other than two addresses, the test reports GTEST_SKIP with a note that a private /etc/hosts needs CAP_SYS_ADMIN. The new code needs includes for QHostInfo and the POSIX and stream headers (fcntl, sched, sys/mount, unistd, fstream, sstream). The file's opening comment needs one more clause for the new case.

The test should pin down three things. The literal path keeps its caption, status line and OnConnect form. A dual-stack name reaches a listener bound to either address alone. In every row the bytes sent arrive at the peer that accepted. Whether the client side really walks the resolver's list in order still needs a look in the TCP client endpoint. If it only tries the first address, one of the dual rows will fail, and that is the behaviour this test is meant to require.